The host lock trusts whatever sits at the lock file's path in the shared folder. If a FIFO is there, opening it can hang the tool for good. If a link is there, the lock file can be created somewhere outside the folder. Both cases should be refused with a clear German message, and nothing should be created elsewhere. Also, when someone else holds the lock, the waiting message should say which computer holds it, so teachers know where to look.

The existing test shows the lock's behaviour today. A second HostLock on the same folder gives up after its wait, and its error mentions a "Prozess". The lock file gets read and write for others, so colleagues on other accounts can share it. The test has nothing about what kind of file `.zafku-sperre` is. A FIFO in that place would probably block the open. A dangling link would probably be followed, so the create lands at the link's target. I want the lock to check what it actually opened. It should not follow a final link, and it should confirm a plain file on the descriptor it holds. An lstat done before the open leaves a window in which the path can be swapped. The two failures get distinct messages: "keine gewöhnliche" for a non-regular file, and "nicht angelegt" when the file could not be created because of the link. The "keine gewöhnliche Datei" wording matches what the word-file reader now says for its own FIFO case. The holder message should name the computer as "(Rechner …", so the first test's expectation moves from "Prozess" to that.

The new test needs three temporary hosts. In one, it puts a FIFO at the lock path with mkfifo and expects an immediate refusal with a 0ms wait. In another, it links the lock path to a file in the third host that does not exist, then expects a refusal. It also asserts that the link target still does not exist, which is what shows the open did not follow the link. For mkfifo I need `sys/stat.h` in the test.